The end-to-end test for bad command lines has grown past its purpose. It keeps its own copies of element lines and a hand-written splitter. It repeats, one row each, every kind of bad command line that the run request's own tests already cover. It also checks what the program prints for good command lines, which another end-to-end test checks byte for byte. I want this file to show only that the built program stays silent on both streams and exits with 0, whichever layer refuses the input. It should use the element sets the other tests share and leave exhaustive coverage where it belongs.

Today the file defines kLine1 and kLine2 locally: two 69-character lines for catalog 25544 with a day-of-year epoch of 24001.5. It also keeps geostationary and pre-1970 lines, a split helper and an AcceptedLine table. The rejection table has about twenty rows, one for each way a command line can be wrong: short lines, a trailing carriage return, missing options, bad starts, step and count combinations, duplicate names, unknown options, the terminator and a missing value at the end. The ConsoleRun tests then run good command lines and check the shape of each entry: nine fields, six decimals, and the catalog, epoch and instant fields.

Both halves duplicate other work. The run request has its own table of bad command lines, so spawning the program once per row here adds cost and no new information. The spawned runs only need to show that nothing leaks to stdout or stderr and that the status is 0. That holds per refusing layer, not per rule. The good-line checks are weaker than console_output_test.cpp, which builds the expected text from the exported functions' slots and "%f" and compares it byte for byte. So I will shrink the table to three rows per layer. For the option parser: an undefined option, line 1 given under both names, and an option with no value at the end. For the run request: a 68-character line 1, start 0, and a step with no count. I keep the bare program name as well. Each of these descriptions says which layer refuses, and a comment points to run_request_test.cpp for the full list.

For the lines I take kLowOrbit from tests/support/element_sets.h rather than keep a private copy. A rejection happens before the lines are read, so any valid set works, and sharing one removes a set that could drift from the others. The includes move to the tests/support/ paths that the sibling tests now use. <cstdint> goes, since the int64 instants leave with the accepted table. I also switch the start to 1710504000 so it matches the shared set's epoch. This keeps the rows plausible even though the start is never evaluated.

There is one edge case. The 68-character row is built with substr(0, 68), so it only tests a short line if the shared line has the accepted length. UsesLinesOfTheAcceptedLength stays for that reason, now compared against kElementLineLength instead of a literal 69. The helper self-check, HelperSeesOutputOnEitherStreamAndTheExitStatus, stays as is apart from a line wrap. It still skips when there is no shell, and falls back to the POSIX skip when the process interface is missing.

Before deleting the ConsoleRun cases I need to check that nothing unique is lost. The candidates are the count-without-step case, trailing letters after the start, a series past 2147483647, the pre-1970 epoch shown as -1, and the five spellings of -t giving identical output. console_output_test.cpp has a case for index times step beyond 2^31 seconds. I still need to check whether it and the run request tests cover the rest, and move any that are missing there rather than drop them. Likewise, the bad command lines I drop from here, such as the carriage-return rows, the terminator and an undefined long option, must each have a row in the run request's table.

What the remaining test pins down per row: the program starts, exits with 0, and both streams are empty. Each row's description apart from the bare program name names the refusing layer, so a failure points straight at the option parser or the run request.